A request whose server keeps sending a few bytes just often enough never times out, because the timeout only measures idleness. A whole request, redirects included, should fail with "The request timed out" once an overall time limit passes. Slow trickles should no longer hang it forever.

Today Transfer::idleDeadline returns _lastActivity plus timeOutSeconds, converted to a steady_clock duration. Every noteActivity call pushes that point forward, so a peer that drips bytes keeps the transfer alive indefinitely. The cause is that the only limit is relative to the last activity. Nothing bounds the exchange as a whole. I want an absolute time point in TransferOptions as an optional deadline, and idleDeadline should return the earlier of the idle point and that deadline. Then the network thread's existing timeout check, which probably already compares against idleDeadline, enforces both limits without a second code path. When the deadline is unset, behaviour stays exactly as it is now.

HttpRequest computes the deadline once in start and passes the same value to every attempt. That way redirects share one budget and do not restart the clock. UrlConnection needs its own deadline too. A test should pin down three things: a trickling server fails at the deadline, an idle server still fails at timeOutSeconds, and a redirect chain does not extend the total time.